When a results CSV is imported from the window, the confirmation only reports how many draws were added, how many were replaced and how many the archive now holds. If the list corrects draws that were already archived with different numbers, the user is never told which ones. The message should name those dates so the user can see what changed in the archive.

Today importCsv in DatenbankActions builds a single information message from report.added, report.replaced and report.records and shows it through prompt_.information. The import report already lists the archived draws whose numbers differed as day values in report.differing, and the command-line import is being taught to print them as well, so the window should say the same. I build the message into a QString first and append a second line only when differing is non-empty. A message box cannot hold a long list, so I show at most five dates, formatted with formatDate from archive/dates.h, and add an ellipsis when there are more. The count in that line is always the full size of differing, not the number of dates listed. An import with no differing draws gives exactly the old text.

A test should import a list that changes one archived draw and check that the date appears in the information text. A second case with more than five differing draws should check that only five dates and the ellipsis appear, with the full count in front.